The headless test backend can click and activate forms but cannot type keys, so keyboard behaviour can't be tested without a real window. Tests need to press, hold (with repeats) and release keys in the active form, with the same results the FLTK windows give.

The headless backend already drives input through PressAt, DblClickAt and Activate. Each calls a dispatch function and then Flush so the model settles. Keys now have a shared entry point, DispatchKey, which takes a form, a key, a shift state and a press, repeat or release action. So the headless side only has to feed it. I send every key to Application->ActiveForm() rather than take a form argument, because a keyboard only reaches the active window. I give each of KeyDown, KeyRepeat and KeyUp its own call, then add Key as a down followed by an up. Holding Space is the case that needs separate calls: the control is drawn pushed in between down and up, and the click comes only on release.

The edge cases are handled in DispatchKey, not here. A repeat or release in a form other than the one where the key went down does nothing. When no form is active, a release does nothing. When the form doesn't take input, a press or repeat does nothing.

Tests should pin down:
- Tab and Shift+Tab move the focus.
- Ctrl+Tab turns the page control holding the focus, else the form's only page control, and does nothing when there is more than one.
- Enter clicks a button only on a press, not on a repeat.
- Space clicks only when released on the same focused control.
- A key held across a form's show has no effect in the new form.